When the multiplier check list is printed and runs to more than one page, the heading block ("Multiplier Check List", the operator's callsign and the page number) has to appear at the top of every page, not just the first. Every entry also has to be printed exactly once across the page breaks, with none dropped or repeated. A long check list is hard to read without the header on each page. There is nothing today that checks this real printed output end to end, so it needs a regression test.

The existing CheckList tests only compare the computed rows, for example with Rows() and Row(...). Nothing covers the printed form of the list, so a page break that loses the header, or drops or duplicates entries, would pass unnoticed. The printing path runs through outputjobs::RunOutputJob. With desktop_.PrinterAccepted set and desktop_.PrintToPdf pointing at a file, it writes a PDF. Whether the header really is repeated on every page is something I need to confirm in the paginating code when I run this, and fix there if it is not.

I want to check the real rendered pages rather than an internal page model. I'll turn the PDF into text with pdftotext -layout and count form feeds to get the page count. Not every build machine has poppler, so the test looks the tool up with QStandardPaths and calls GTEST_SKIP when it is missing instead of failing. The test enables multiplier kind 4 and adds 150 entries for DK1AA on band 'b', numbered D100 to D249. That should be more than one page, and I assert at least 2 pages so the test can't pass trivially on a single page.

The assertions are as follows. First, the number of matches for the "Multiplier Check List … DL1ABC … Page :N" pattern equals the page count, so there is exactly one header per page. Second, exactly 150 lines match a D-number followed by DK1AA, so no row is lost or printed twice at a break. Third, Errors() stays empty. The waitForFinished timeout is 30000 ms. I also need the cp1252 and output job headers.